Delivering a response to a completion handler in DownloadRequest (and likewise in DataRequest) copies the completion handler, the response value and the queue several times as they pass through nested async closures. The handoff should move these captured values instead of copying them. This avoids needless copies of possibly large response payloads, and the observable behaviour stays the same.

In deliverResponse, the outer lambda already moves queue, completion and response into its captures. It is not mutable, though, so its captures are const. The inner queue->async lambda therefore copies completion and response again. In appendSerializingResponseHandler, the lambda posted to underlyingQueue() captures queue and completion, then passes them by copy to finishResponseSerialization, because the lambda is const. With a DownloadResponse<Value> carrying a large Value, or a completion holding heavy state, these copies are wasted. They also get in the way if a handler ever needs to be move-only.

My fix is to mark both outer lambdas mutable and move the captures onward, to the inner lambda and to finishResponseSerialization. The catch is that each closure must run only once, since a second call would see moved-from state. That is probably true for async dispatch and for serializer completions, but I should confirm that appendResponseSerializerCompletion does not replay its completions. DataRequest has the same pattern and needs the identical change. A test should check that the completion still receives the correct response and is called exactly once. A move-counting Value type could also confirm that no extra copies happen.